TProgBar exposes Value as its user property, but nothing tells anyone when it changes. Bindings, form loaders and other widgets that watch the bar have to poll it or hook into the generic repaint path, and they cannot tell a Value change from a colour change. The bar should carry a proper change notification for Value. Every real change should announce the new value: a direct set, copying settings from another bar, or the auto-increment timer stepping. Tests should also confirm that every published property can be written and read by name, the way a form loader uses them.

Right now the Value property is declared READ Value WRITE SetValue USER true, with no NOTIFY. SetValue updates accessibility and then calls Changed(), which is the shared path that triggers a repaint for any property. Assign copies FProgValue straight from the source along with everything else and then calls Changed() once. So an observer has nothing specific to connect to, and a QML-style binding or a designer property view sees Value as non-notifying.

I'll add a ValueChanged(double) signal and name it as the NOTIFY of the Value property. In SetValue I'll emit it after Changed(), so listeners see a bar that has already been repainted. I could tell observers to use Changed(), but that fires for every property, so a dedicated signal is the honest contract. Assign needs its own handling because it writes FProgValue directly. I'll note the old value before copying and emit only if it differs, so copying a bar with the same value stays quiet. The self-assignment early return already skips all of this. The auto-increment timer also has to emit on each step. Whether its tick goes through SetValue or writes the field itself still needs a look, and if it bypasses the setter it needs an explicit emit.

For tests, the existing auto-increment test runs two timer ticks and two SetValue calls. A counter connected to ValueChanged should come out at exactly 4. That pins down that ticks emit, and that the final step, where the bar stops at the end of the range, does not emit a stray extra signal.

I'll also add a test that drives the bar purely through the meta-object. It sets enums from their string names (cgmMove, dirUp), sets a double Value, sets a TColor wrapped in a QVariant, and checks that TextAngle 999 reads back as 360. Then it loops over every property declared by TProgBar itself and checks that each one is writable and reads back a valid variant. Finally it confirms that userProperty() is still Value.